The serving-core sweep tests are hard to trust when something really goes wrong. If a start that fails with a client connected never ends, the test joins the serving thread unconditionally and the whole run hangs instead of reporting a failure. The two stop/start tests also wait, release the stalled client and join or detach in different ways, and repeat the leak check that the sweep does inline. I want a hung core to show up as a clear test failure, and these tests to share one way of waiting, cleaning up and checking for leftover instances and handles.

The sweep test ends each case with an inline check. It opens the pipe name to confirm that no instance survived and that the error is ERROR_FILE_NOT_FOUND, then compares the process handle count with baseline + 2. Further down, an anonymous-namespace function named ExpectNothingOutlivedTheCore does exactly the same thing for the two later tests. I'll move that function above the ServingCoreSweep fixture and call it from the sweep too, so there is one definition that every test can reach.

The bigger problem is how the two later tests wait for the core. StartThatFailsWithAClientConnectedStillEnds polls for up to 500 × 20 ms and then calls CloseStalledClient. After that it calls r.thread.join() no matter what happened. If the core is stuck on something other than the stalled client, the join blocks forever and the suite never reports anything. InstanceMadeWhileStoppingIsNeverLeftListening does detach when the thread doesn't end, but it writes its own loop for that. I'll add a single helper, Ended, that handles both cases. It polls, records whether the thread ended in time, releases the stalled client, and polls again. Then it joins if the thread has ended and detaches if it hasn't, and returns the in-time result. The caller asserts or expects on that result. A hang then becomes a reported failure and never a stuck process. A core that was only waiting on the client still gets to finish before it is joined.

The stalled client is a raw HANDLE with INVALID_HANDLE_VALUE as a sentinel, plus a separate close function. I'll make it a UniqueFile. ConnectStalledClient then checks it as a bool, Reset() releases it, and CloseStalledClient goes away. The two arming flags, g_delayArmed and g_failArmed, are never set in the same test, so one g_armed can serve both tests. g_delayCalls becomes g_creations. In DelayingCreateNamedPipeW the first armed creation still fails with ERROR_NO_SYSTEM_RESOURCES. Each later armed one still signals g_inCreate and sleeps before calling the original, so its behaviour stays the same. The two StallThenFail hooks change shape only: when not armed, or for the CreateNamedPipeW call that carries FILE_FLAG_FIRST_PIPE_INSTANCE, they pass through. Otherwise they connect the stalled client and fail.

In the start-failure test, the local Point struct duplicates a function-plus-replacement pair type. The earlier sweep probably already has such a type as Target, and I'll check that its fields are function and replacement before reusing it. In the stop test I'll drop the inner block around the ImportPatch. The patch then stays in place through the final checks, but g_armed is cleared before them, so the hook just forwards. The order of events stays as it was: connect the stalled client, wait up to 5000 ms for the slow creation to begin, signal the stop, sleep 100 ms, and release the client.

There are some edge cases. Ended releases g_stalled after the first wait even if the test has already released it, and Reset on an empty UniqueFile should be harmless; I'll confirm that. If the helper detaches a thread that is still running while a patch is in place, the hook may run after the patch is restored. That is no worse than today's detach path, and the test has already failed by then. An early ASSERT can still return with g_armed set, but the next test resets the state it needs, so that is acceptable.

After this, the tests should still establish the same things. The stop test ends with kExitOk, at least two creations happened, and nothing outlived the core. The failed start ends with kExitFailure within the wait and leaves no instance and no extra handles. Now a genuine hang in either test is reported as a failure instead of freezing the run.